The data center's two top tabs are named only by position, Tab0 and Tab1. Callers and tests have to remember which number means the collection and which means the trash, and some call sites even pass a bare 0. The window is also tied directly to the concrete main window class, which makes it heavy to build and test on its own. Rename the tabs for what they show, and let the data center talk to a narrow host interface for help, commands and placement. Behaviour must stay exactly as it is today.

Right now DataCenterWindow declares TTopTab as Tab0 = 0 and Tab1 = 1. The header comment has to explain that F4 opens Tab0 and Ctrl+Z on the grid opens Tab1. The main window's collect hook calls ShowDataCenter(0) with a literal. Inside the window, the currentChanged handler checks index == Tab1 to set FTrashBoxShown, so the enum values also stand for QTabWidget indices. I'll rename them to CollectionTab and TrashTab and keep the values 0 and 1. That way the index comparison and every saved behaviour stay correct. I prefer the rename to adding a separate mapping, because the enum already is the page index and a second name for the same thing would only drift apart from it.

The window also holds a MainWindow& FMain and includes mainwindow.h. It uses FMain for only a few things: ShowHelp from F1 and the help button, RunAction for ActFileOpen and ActPaste, and its widget pointer for PlaceAtOffset and OffsetFrom. I'll replace that with a MainHost reference taken from a new Host field in TDataCenterParts. The host offers ShowHelp taking a THelpContext, RunCommand, and Anchor() for placement. The constructor becomes explicit and takes just the parts. This avoids a second constructor argument that duplicates what the parts struct is already for. The main window sets parts.Host = this, and its message sinks wrap their int context in THelpContext.

One edge case is FHost(*parts.Host), which is initialised before FParts moves from parts. It reads the pointer before the move, and member order puts FHost ahead of FParts, so that is fine. A null Host would crash, so every construction site, tests included, probably needs checking so that each one supplies it. Placement must stay relative to the same widget, so Anchor() on the main window should return the main window itself. Otherwise the saved offsets (the test expects +40,+40 and later +100,+60) would shift.

The tests only need their ShowTab arguments renamed: CollectionTab where the collection, paste, drop, size and zoom cases were, and TrashTab for the placement-after-restart and trash-expansion checks. They should keep pinning down the rest. A pasted or dropped single file is collected, not opened. The window opens at height 364 and width at least 307. Zoom stops at 16 and 8. Position, size and font size survive a new window. Showing a trash node on the trash tab still expands it as before.